The host-side boundary tests only build and run on Linux. They fork child processes, shell out to `nm` on `libKPXW32.so`, and name every library file with the `lib…so` convention. On Windows the test program does not even compile, so nothing checks the DLL build of the library as a host sees it. That includes its exact set of twenty-four exported entry points and its handling of a missing or incomplete sibling library.

These tests should build and pass on Windows as well as on Linux, and they should check the same things on both.

The test file leans on POSIX in three places. It includes `sys/wait.h` and `unistd.h` so that `dansUnProcessusFils` can fork, run the body in the child and read the exit status through `waitpid`. `ExportsExactlyTheTwentyFourEntries` runs `nm -D --defined-only` on `KPX_LIB_DIR/libKPXW32.so` through `popen` and collects the symbol names. `MissingSiblingIsKeptAndAnsweredWithoutTrace` hardcodes `libKPXW32.so`, `libdlnw32.so` and `libbfhw32.so` when it copies files into its temporary directories. None of this exists on Windows.

The child process is there only so each case starts with fresh library state. On Windows I don't need one. A copy of the DLL loaded from a different directory is a separate module with its own globals, so running the body in place gives the same isolation. I could instead relaunch the test executable with a gtest filter through `CreateProcess`, but that means plumbing arguments and exit codes for no gain. I'll rename the helper to something platform-neutral, `dansUnEtatNeuf`, with two bodies: fork and wait on POSIX, a direct call on Windows.

One thing needs checking. This only works if the library binds its siblings by full path next to its own file. Otherwise the loader could hand back the `dlnw32.dll` or `bfhw32.dll` that the shared `hote()` already loaded from the build tree, and the "sans-bfh" case would quietly find bfh. The `DllMain` change passing the module instance to `attacher` is meant to let the library name its own file, so that path should hold, but I want to confirm it.

For the exports, I won't rely on `dumpbin` or `objdump` being on the path. A module handle is its base address, so I can walk the PE headers of the loaded module in-process. I follow the DOS header to the NT headers, read the export data directory, then read the names array. If there is no export directory I return an empty set, and the comparison against the expected twenty-four then fails on its own. I'll also assert that `NumberOfFunctions` equals `NumberOfNames`, because an export reachable only by ordinal would be invisible to a host that resolves by name.

To share the test body, the listing becomes a function `nomsExportes(void*)` that returns a set. The POSIX version ignores the handle and keeps running `nm` on the build-tree file. Since `ASSERT_NE` cannot be used in a function returning a value, the `popen` check becomes `EXPECT_NE` with an early return of the empty set. A helper `fichierBibliotheque` builds `lib<name>.so` or `<name>.dll`. The sibling test computes its three names once, including the copy from `KPX_TEST_LIB_DIR/incomplet`.

The `/tmp` working directory written into the configuration, and whether the still-loaded DLL copies keep the temporary directories locked afterwards, probably need a look on Windows.

The tests should pin down three things on both platforms. The exported name set must equal the twenty-four expected entries. On Windows, no export may be ordinal-only. Each sibling case must return its expected code: `KPX_CR_COMPOSANT_SESSION` without bfh or with the incomplete bfh, `KPX_CR_COMPOSANT_SERVICES` without dln, and `KPX_CR_REPERTOIRE_TABLE_ABSENT` when all three are present. Each case must start from fresh state whichever isolation mechanism provides it.